Three decorative sprites are hard to see or read wrong in play. The fireflies are a single pixel with a faint cross of glow, so in dark zones they are nearly invisible. The hanging vines start as bare strands along the top edge, so nothing seems to hold them to the ledge or bough they are placed under. The cave drip is a small blob falling from a flat smear of water with a thin splash, and it gets lost against the cave's dark. Each should read clearly at game scale, and the drip should look like it belongs to the zone's rock.

Right now `fireflies` places six points on Lissajous-like paths. Each one draws a single core pixel and four neighbours at alpha 110, and it dims on every third frame through `(f + i) % 3`. Against the dark backgrounds that is one or two visible pixels, far too little for a thing meant to be spotted. `vines` draws three wavy stem strands with leaves, starting at y = 0 with nothing across the top, so the placement looks pasted on rather than hanging. `drip` ignores the zone palette entirely. It drops a 1.8×2.6 ellipse along `3 + f*f*3.4`, then two single dots and a flat ellipse for the splash, and it caps everything with a small water ellipse at y = 1.5 that reads as a puddle on the ceiling.

For the fireflies I want a real glow with three rings drawn per pixel by distance from the centre: a faint halo out to about 3.2, a yellow glow inside 2.1, and a hot core inside 1.1. Dim fireflies get lower alphas and a greener core rather than vanishing. Because fireflies can cross paths, I compare alpha before writing and let the stronger pixel win. That way one firefly's halo cannot erase another's core. I go to seven fireflies and blink on every fourth frame instead of every third, so more of them are bright at once. I keep `Rng r(5)` so the layout stays deterministic. I also shrink the amplitude ranges by one, to `w / 2.0 - 5` and `h / 2.0 - 5`, so the larger disc still fits inside the frame. The `img.valid` check stays on every pixel as a guard anyway.

For the vines the simplest fix is a leafy clump across the top, drawn with the existing `foliage` helper in the leaf material before the strands. The clump is what touches the ledge, and the strands appear to hang from it. I lengthen the step between strand lengths from 14 to 16 per strand so the tips stagger more visibly under the clump. I still need to confirm that the vine frame height leaves the third strand, `h - 4 - 32`, a sensible positive length.

For the drip I want a small stalactite cut from `z.stone` so the sprite matches each cave's rock, which means `drip` now needs the palette argument it currently discards. The drop is drawn near, so it sits in front of the rock. It swells under the tip over the first two frames, falls with accelerating y over the next two, then splashes. The splash is a widening ellipse plus two droplets thrown out sideways along a small parabola, `h - 6 - 2k + k*k`. That reads as a crown, where the two isolated dots did not. The water tones get a little brighter and more saturated to stand out in the dark. I considered simply scaling the old drop up, but without the stalactite the drop still comes from nowhere.

The falling drop reaches y = 44 at f = 3 and the splash sits at the bottom, so I should check that the drip frame height used by the sheet definitions is large enough. Otherwise the drop clips before it lands. How many frames the drip sheet actually has also needs a look, so the splash branch covers them all.

A test should render every frame of all three sprites at their sheet sizes. For fireflies it should check that each bright firefly yields several opaque pixels, more than the old handful. For drip it should check that the top rows hold stone-coloured pixels in every frame and that the splash frames touch the bottom rows. For vines it should check that the top rows are mostly opaque leaf. Rendering should also stay deterministic from run to run.